The picture tests pull small fixture pictures from two separate helper headers. The single-colour and shape helpers live apart from the shared picture-test helpers, under a different namespace, so there are two half-overlapping places to look. Merge them into one helper set with one namespace so the tests stay consistent.

This display test fixture's Filled helper builds its bitmap with testpictures::Colour from gfx/test_pictures.h. The same test already owns its bitmaps through picture_test::Owned, so it depends on both the old helper header and the picture_test namespace. The shared helper header is gaining Colour, Put, Get, Alpha, AlphaRow and a shape-driven Mask inside picture_test. Once those are there, the old header is redundant. Keeping both would mean two Colour definitions that could drift apart.

In this file the fix is small: include gfx/picture_test_helpers.h in place of the old header, and call picture_test::Colour from Filled. Nothing else here changes, including MakeTestDisplay and the id counter. Every other user of testpictures also has to switch over, for example the pictures test and the display-picture test that build masks. Only after that can the old header go, and any leftover references still need checking. The tests in this file stay the same, so the existing assertions are what show the new Colour fills as the old one did.